The LED-read benchmark is meant to show that "-ledapp"'s 15 profile reads of qz6295.cfg cost little more than one read on a 50 MB file. Today it runs one read and fifteen reads as two separate benchmarks, so the comparison rests on two noisy figures taken at different moments. It also only covers a file changed long ago. The common case where a user edits the LED file and runs "-ledapp" at once is not covered. I want a direct, order-balanced 15-versus-1 ratio for both a long-settled file and a just-changed file. The output should also say what the figures mean.

At present `readLedKeys` is registered twice, with `Arg(1)` and `Arg(15)`. Each iteration pauses timing and calls `lookNew`, which sets the file's modification time to `1'600'000'000 + ++age` seconds, far in the past. It then resumes timing and reads `count` keys from the `[LED]` section. The claim "15 reads cost about one parse" can only be checked by comparing two benchmark rows. Each row is an average over its own iterations, taken at a different point in the run, with whatever page-cache and frequency state the machine had then. On a 50 MB parse that drift can easily swamp the effect I care about.

So I want the two arms measured side by side, inside one iteration. Each iteration moves the file's time, times one read, moves the time again and times fifteen reads. On every other pair the order flips, so a warm-up or cooling effect favours neither arm. Each pair feeds `qzbench::PairedSamples` through `add(fifteen, one)`, and `report(state, "reads15", "read1")` publishes the median of the per-pair ratios. A median of ratios resists one bad sample better than a ratio of means. The startup benchmark uses the same helper, so the two read alike. With two timed arms per iteration, `PauseTiming`/`ResumeTiming` no longer fits. I time each arm with `PairedSamples::seconds`, switch to `UseManualTime`, and hand the fifteen-read time to `SetIterationTime`, so the benchmark's own column still means "the -ledapp cost". Seven iterations give seven pairs per path. That is enough for a median and keeps the 50 MB parses bounded.

The second thing missing is the fresh path. A file whose time is years old lets the parsed copy be trusted on its time alone. A file changed within the last second sits in the window where a later edit could leave the same recorded time, so the copy has to be checked against the file itself. That is the cost a user who edits and immediately runs "-ledapp" actually pays. `lookNew` therefore takes a `Path`. Settled keeps the old far-past time. Fresh reads `CLOCK_REALTIME`, steps back one second and puts `age % 1'000'000'000` in the nanoseconds. Since `age` increments on every call, each sample still gets a time of its own, and no read can mistake the file for one it has already seen. The two paths become `BM_15ReadsVs1Read_Settled` and `BM_15ReadsVs1Read_Fresh`, thin wrappers around `readLedKeys(state, kind)`. I also name `LED_KEY_COUNT` from the array size instead of relying on the literal 15.

The read-back check stays: `value` must be `L"0x0006"` after the loop. I now return straight after `SkipWithError` there, so no ratio is reported for a run whose reads were wrong. The open failure already returns before any sample is taken.

`writeLedKeys` only needs the new signature, so it calls `lookNew(Path::Settled)` to keep measuring what it measured before. I drop it to one iteration. It is a side figure next to the paired reads, and each iteration rewrites a 50 MB file. Because the output now carries ratio counters and two suffixes, `BENCHMARK_MAIN` gives way to a small `main`. It prints a short legend: what a pair is, that the order alternates, what `ratio_median` means, what `_Settled` and `_Fresh` denote, and what `writeLedKeys` covers. Then it runs the usual initialize, run and shutdown sequence.

What the benchmark should pin down is modest. On both paths the reported ratio of fifteen reads to one should stay close to one, showing each process parses the file once even when the copy must be verified. The LED keys must still read back the expected value, or the run is marked as an error rather than producing a misleading figure.